Fetches send only the cookies the system store holds, and only when they fit in a 1024-byte request. Whatever a site sets with Set-Cookie is thrown away, even within one redirect chain, so pages that set a session cookie and then redirect (logins, consent pages) come back wrong. Callers want a jar of their own: one they can load from and save to a Netscape cookies.txt file, and pass to a fetch so that cookies set along the way are kept and sent back under the usual rules. Fetches without a jar should still keep cookies for the length of the call, and a site save should share one set of cookies across its pages.

Today `BuildHttpRequest` writes the request into a `kRequestTextSize` buffer of 1024 bytes. It asks the platform lookup for the URL's cookies, up to `kCookieSize`, and adds the Cookie line only when the whole request, closing blank line included, still fits. Nothing anywhere looks at a response's Set-Cookie fields. `FetchOnce`, `FetchUrl`, both `FetchFollowing` overloads and both `FetchCallersRequest` overloads take no cookie state at all. So a cookie that a 302 sets is gone before the next hop is built, and a long system cookie string is quietly dropped.

The cause is simply that there is nowhere to keep cookies between exchanges. I want a `CookieJar` that the fetch layer reads when it builds a request and writes when a response header arrives. I declare it ahead in this header instead of including its definition, so the many files that include this one do not pull in the jar's code. The pointer is threaded through every entry point with a default of nullptr, so existing callers keep compiling unchanged. `BuildHttpRequest` takes a const pointer because it only reads the jar. `FetchOnce` takes a mutable one because that is where Set-Cookie is stored. `FetchFollowing` passes the same jar to each hop, so what one hop sets is sent on the next.

The code suggests two other routes. One is to write received cookies into the platform store that `LookupCookies` reads. That would leak a crawl's cookies into the user's system, and it only exists on Windows. The other is a single process-wide jar, which ties unrelated calls together and gives the caller no control over the jar's lifetime. A caller-owned jar avoids both. On the C side, `FetchForCaller` builds a local jar when the caller gives none, so even plain `qm_UrlToHtmlFollow` keeps cookies for the length of its redirect chain. The system store's cookies still go out alongside the jar's.

With a jar, the request can grow well past 1024 bytes, so `kRequestTextSize` rises to 8192. The request's own lines take at most about 900 bytes, and the rest is room for the Cookie line up to the 8 KiB that servers accept in a header. `kCookieSize` stays 1024, since it now bounds only the system store's answer. I still need to decide, and test, what happens when the combined cookies exceed the room left. The rest of the request must go out intact either way.

Beyond this header, the public header gains the jar type and its functions: `qm_NewCookieJar`, `qm_FreeCookieJar`, `qm_ReadCookiesFile`, `qm_WriteCookiesFile` and `qm_UrlToHtmlWithCookies`. `FetchForCaller` has to check the handle it receives: a handle that does not resolve fails like an unreadable request, with `kBadUrl` reported. `CrawlNetwork` takes a `CookieJar&` and hands it to `FetchFollowing` for every item. Its fetch-ahead workers run items concurrently, while the public header says only one call at a time may use a jar. So the jar's own access probably needs a lock, or the crawl must serialise its use, and that still needs a look.

Tests should pin several behaviours. A cookie set on a 302 is sent to the Location URL. A Secure cookie is not sent over plain http. A cookie for a public suffix is refused. A long jar no longer loses the Cookie line at 1024 bytes. A bad jar handle fails the call before any network work. Finally, a cookies.txt file written and read back yields the same unexpired cookies, session ones included, and bad lines are reported by their line number.